The geoid synthesis reads the potential coefficients C and S interleaved in one table, so every degree's inner loop has to pull them apart at stride two. For a model whose tables never change, the synthesis should read C and S without de-interleaving. The heights must stay bit-identical.

Today CoefficientView exposes cs() with C(k) and S(k) at 2(k-1) and 2(k-1)+1. degreeTerms reads csn[2m] and csn[2m+1] in the order loop, so the loads are strided. The correction tables are already in arrays of their own. The view may point into caller-owned storage that can change, so the interleaved path has to stay. I will add an opt-in separate() that copies C and S into two owned vectors, with c() and s() returning null until it is called. Egm96Model calls separate() once after building its view. Its tables never change, and the extra arrays cost about 1 MB, which the model's doc comment should now mention.

I will make synthesis a template on a Planar flag, and degreeTerms a template as well, so each branch is decided at compile time. geoidHeight then probably picks the planar instance when c() is non-null. The multiplies and sums stay in the same order, so the results must match bit for bit. The existing layout test should also build a separated view and check with sameBits that it gives the same heights as the standard view at every edge point.